Some SGF files that other Go programs open without complaint are refused when opened here. Three kinds come up. Files saved in UTF-16 with a byte-order mark are misread. Games whose tree opens with "(" followed straight by properties, with no ";", are refused, and so are variations written that way. Files cut short, for example missing the final ")" or ending inside a variation, are refused even though every move up to that point is readable. Such files should open and show the moves that are there. Files with nothing usable, or that end inside a property, should still be refused.

Today decodeSgf removes only a UTF-8 BOM and then picks a decoder from the CA value that rootCharset finds in the raw bytes. A UTF-16 file cannot be read that way, because every other byte of its ASCII text is zero. When the bytes start with FF FE or FE FF, I decode them as UTF-16 in that byte order, after skipping the two BOM bytes, and return the text directly. The BOM settles the encoding, so a CA[Shift_JIS] in such a file has to be ignored. A test should cover both byte orders and that case.

The missing ";" breaks things in three places. rootCharset looks for the first ";" after the first "(". If the root node has no ";", that search lands on the second node, and the CA read would belong to the wrong node. Instead I skip spaces after the "(" and step over a ";" only if one is there. parseSgfMainLine first searches for a "(" followed by ";" to find where the game starts. That search now also has to accept a "(" followed by a property. The risk is that stray text such as "(Notes) (see below)" before the game would then count as a game start. So propertyFollows asks for ASCII letters, optional spaces and then "[". isPropertyStart checks for ASCII explicitly, because QChar::isUpper is also true for upper-case letters outside ASCII. Mixed-case names from FF[3] files, such as GaMe, still pass the letter scan. In the node loop I accept a property start in place of ";" only right after a "(". That is what treeOpened tracks: it is set at the start and after each "(", and cleared once a node is read. Elsewhere a bare letter is still rejected as before. Variations without ";" that come after the main line go through the branch that only checks the rest of the game is well formed. That branch needs a look to confirm it treats a "(" followed by a property the same way.

Truncation: the loop now ends by returning false whenever the text runs out before the outer tree closes. I return whether any nodes were read instead. A file that is only "(" is still refused, because no node is read. A file cut off at a property name, like "...;W", should still fail inside readNode, and an unterminated value is still refused. Tests should pin down both of those refusals.

The entries tests need a game missing its final ")", one cut off inside a second variation (the main line still runs into the first child), a root opened without ";", variations without ";", and bracketed words before the game. The old refusal case "game never closed" now reads the game, so it is replaced.

Elsewhere, the fuzz harness now also expects setup to be empty on failure and the same length as entries on success. The reader's fill-in of setup probably needs checking against nodes that were read without a ";".